The measured-stop evaluation gives braking start, cylinder onset and stopping distance that shift noticeably with the noise of a single sample. The pipe's starting level is taken from the record's very first reading. The fall or rise is traced back along a straight line through just two samples, even though the real pressure curve bends. The distance at the braking start is read from one interpolated point. Stops evaluated from real records should be repeatable and close to the true onset, so that residuals and fitted vehicle parameters reflect the brake and not the sensor noise.

Today RiseOnset walks from `from` and remembers two samples: the first at least `threshold` beyond `level` and the first at least `further` beyond it. The slope between them is traced back to the level from the first one. When only one sample is found, it falls back to the slope from the sample before. EvaluateStop calls it for the pipe with `pipe.front()` as the level. It computes the distance as `end - At(times, distances, stop.startTime)`. Each of these estimates depends on one or two raw samples, so any noise on them goes straight into the onset time and the distance. The straight line also misplaces the onset whenever the pressure curve bends, which it does at the start of a fall or rise.

For the onset I want a least-squares fit over every sample from the first beyond `threshold` to the first beyond `further`. A parabola in τ = t − t1 follows the bend, and I drop to a line when there are fewer than four samples or the 3×3 determinant is zero. The system is small enough for normal equations and Cramer's rule; a general solver is not needed. The onset is the root where the slope points in `direction`, choosing the one nearest t1. If the discriminant is negative, no onset comes from the fit. The documented clamps still keep the result no earlier than `earliest` and no later than the first sample. The sample that first crosses `threshold` is usually the one noise pushed over. So I let the fit start earlier, at the first sample of a run that stays beyond half the threshold, and I reset that candidate if the signal drops back below half before the real crossing. t1 stays at the threshold sample. If `further` is never reached, `last` is simply the last sample of the record, and the fit runs to the end. The old one-sample fallback remains for a count of one.

With more samples in the fit, `further` can be wider. I would raise kPipeFallFurther from 0.3 to 1.0 bar and kCylinderRiseFurther from 0.3 to 0.6 bar. The header comments and the RiseOnset description need to say "parabola" instead of "line".

For the pipe level, I first call RiseOnset against `pipe.front()` with `further` equal to `kPipeFall`, only to find roughly where the fall starts. Then I average the samples up to a new kLevelMargin of 0.1 s before that point and run RiseOnset again against this mean. If no sample lies that early, the level stays `pipe.front()`.

The start distance before braking is a steady run. I fit a line to the distances of the samples within kInitialSpeedWindow before the start and take its value at τ = 0. This applies only with at least three samples and a positive denominator; otherwise it stays the interpolated value. Whether kInitialSpeedWindow is a sensible span for this reuse probably deserves a look.

Tests should cover several cases. A synthetic pipe fall with a known onset, a curved shape and added noise should land within a small tolerance. A single noisy sample at the start or near the threshold should no longer move the onset much. A fall with only two or three samples up to `further` should still give the line result. The start distance with noisy distance samples should match the straight run. Existing expectations tied to the old two-point values will shift and need updating.